Today, changing a DelayLine's length restarts the line from silence. So whenever a latency changes, the delayed signal drops out and then resumes. The length also cannot be changed from the audio thread. The wanted behaviour is a length change that takes effect from the next sample. After the change, the line should output the input that really arrived that many samples ago, with no gap and no repeated audio.

Right now the ring wraps at mLength rather than at the capacity. Process and ProcessBlock swap each input with the slot at mPos and wrap mPos when it reaches mLength. This means the ring only holds the last `length` inputs. Any new length makes the contents meaningless, so SetLength calls Clear. Clear writes the whole ring, which is too much work for the audio thread on a long line. The fix is to always write at mPos, wrap at GetCapacity(), and read at mPos − mLength, adding the capacity when that is negative. SetLength then becomes just a clamp and a store, with constant work. The other approach the code suggests, clearing only part of the ring, would still produce silence after a change.

In the block loop, each run has to stop wherever either the write position or the read position would wrap. So the run is the minimum of n − i, capacity − mPos and capacity − read. When length equals capacity, read and write are the same slot, and the loop must read the old sample before storing the new one. Length 0 still passes the input through. The single-sample Process and the header comments need the same update. Tests should check three things. First, after a mid-stream length change, the output equals the input from exactly that many samples earlier. Second, length == capacity works. Third, block processing and per-sample Process give identical results across wraps.